A thumbnail build can hang on a single file whose read never returns, such as a named pipe or a file on a file system that stops answering. Today pressing Esc does nothing in that case, because the build only notices the stop request when the next cell finishes. Closing the panel also hangs, and so can quitting the program, because both wait for every worker to end. A file that never answers should hold up only its own cell. Esc should give that cell up as unreadable and stop the build, and neither closing nor exiting should wait on its stuck worker.

Right now Esc only sets `*abort_`, and the flag is read in `onCellReady`, after the next cell has been handed over. `ThumbMaker` hands cells over in rising index order. If the front job's future never finishes, no later cell arrives either, so the flag is never read and the build sits there showing its percent line forever. The destructor has the same weakness in another form: it stops the maker, drops the listing, clears `pool_` and calls `waitForDone()` with no limit. A worker blocked in a read keeps that call, and with it the close, waiting indefinitely.

The blocked read cannot be interrupted from here. Cancelling the QtConcurrent future does not stop a task that is already running, and killing a thread is out of the question. So the only option is to stop waiting for it. On the build side, I give `ThumbMaker` a way to deliver the front cell early as one that could not be read: `giveUpOnNext` takes the front job, cancels its future, and delivers a `CellPicture` with `facts.unsupported` set. It does this only when the job has not finished. If the job is already done, the normal `handOver` path will deliver the real result, so it returns false. To share code, I split `handOver` into `takeFront` and `deliver`, so both paths keep the same "last cell" and `submitMore` logic.

Something has to call it while no cell is arriving. That is why a `QTimer` owned by the panel ticks every 250 ms while cells are being made. It starts in `onListed` and stops in `endMaking`. `watchAbort` counts consecutive ticks during which the abort flag is set, and drops the count back to zero whenever the flag is clear. `onCellReady` also resets the count, because a build that is slow but still moving should never have a cell thrown away. After eight ticks, about two seconds of Esc with nothing arriving, the front cell is given up. Its delivery goes through the ordinary `onCellReady`, which sees the flag, clears it, and stops the table after that index, so the stop path itself does not change.

For closing, the wait becomes bounded at 2000 ms. If workers are still running after that, the pool cannot simply be destroyed, because `QThreadPool`'s destructor waits for its threads too. So `pool_` becomes a `unique_ptr`, and a pool that did not drain is released into a heap-allocated static vector that is never freed. That vector must not be destroyed at exit, or it would block there instead. The stuck worker's lambda captures `scale`, `work` and the `cache_` shared pointer by value, so it probably touches nothing the panel owned. Still, I should check that the cell work and the maker's dropped watcher leave no path back into freed objects.

Member order matters as well. `pool_` is declared before `maker_`, so `maker_` can be built with `pool_.get()`. `QtConcurrent::run` in `ThumbNail` now takes `pool_.get()`. The header needs `QTimer` and the new members.

A test should put real FIFOs with picture extensions into a folder alongside normal files. It should check that the build finishes with sensible cells, that a file which blocks is given up after Esc while the others are unaffected, and that destroying the panel returns promptly instead of hanging. The existing closing test should keep passing when workers do end, and the gate helper can be shared between the two tests.